The act-table directory is filled from one central list. That list names every character's ActionTable by idno, so anyone adding a character has to edit shared player code. Tests also depend on that module's data list.

Instead, each character's own acts module should supply its directory word. A missing word should still trap naming the character. Two modules claiming the same idno should be refused, and an idno beyond the directory should fail to build.

At present the player-main code holds kActTables, an array of row names indexed by idno. It is nullptr at 0 and for unbuilt characters, and a static_assert ties its size to ActDirectory::table.count. It is published as a single core_data reference over the whole directory through brc_data_player_main. The SL and BK modules already declare their own acts, so the directory is the odd one out. I want a small constexpr type in the header that pairs an idno with one table name. Its consteval data() would build a core_data_refs for the single word at ActDirectory::table.at(idno), so an out-of-range idno fails at compile time. Each acts module would then add that entry to its kData. That is why the header drops brc_data_player_main and pulls in the rows header for brc_sym_ActDirectory. The module data's overlap check should catch duplicate idnos.

Tests can no longer read the central list. The upkeep fixture should zero the directory and write only the linked words that fall inside it. The trap test should gather names with core_data_ref_names, expect word 0 to be null, and check each given name matches its code plus "ActionTable". The title-road helper should likewise gather tables from the linked data.